When a recording finishes while the user is working in another window, the draft is saved and the app quietly goes back home, so nothing tells the user that the draft exists. They have to find the app and look for it themselves. When a draft is saved while the recording window is not in front, the desktop should announce it and offer a way to open it directly. A draft finished with the recording window in front should keep going home quietly, as it does now.

Right now `startRecording` gives the recording handle an `onFinish` that ignores the saved `RecordingProject` and calls the same weakly bound `returnHome` used for cancel. So finishing and cancelling look the same to the shell, and the project is dropped. To announce the draft I need both the project and whether the recording window was active when it finished, and I need them at the moment `onFinish` fires.

I'll replace the finish callback with one that locks both the controller and the recording handle. If either is gone, it does nothing, which matches the old guard in `returnHome`. Otherwise it reads `handle->window()->isActiveWindow()`, allowing for a null window, and passes the project and that flag to a new private `recordingFinished`. That method always returns home first. Only when the window was not in front does it call a new `ShellServices::announceSaved` hook, handing it a weakly bound callback that runs `openDraft(project)`. The project is captured by value. The announcement is a service, not a direct desktop call, so it stays empty and silent by default, and tests can capture what was announced. `ShellServices::system()` wires it to a shared `DraftNotifier`, which lives in its own file along with its D-Bus notification handling.

The test should use a recording window it finishes itself. It should finish once with that window activated and check that nothing is announced and the recording controller is cleared. Then it should finish again with another widget active, check that exactly one announcement carries the second draft's id, and check that calling the announcement's action opens that draft's main video.